The build produces a GCC bounds warning in ReadWall, at the step that sorts the few candidate shifts held in a small local array. We want a clean compile with that warning gone. The sorted result must stay exactly as it is, because the wall-clock readings depend on that order.

ReadWall fills a small stack array, shifts, with up to a few candidate offsets. It takes them from the spans that fall within a day of the wall time, keeps count of how many it holds, and calls std::sort(shifts, shifts + count). It then reads shifts[0] to get movedForward, so the order really matters. GCC inlines std::sort on an array this small, cannot prove the range stays inside it, and raises a bounds warning. The code itself is fine. I could suppress the warning with a pragma, or switch to a std::array or a vector, but that adds noise or allocation for a handful of elements.

A plain insertion sort over the first count entries produces the same ascending order. It never touches anything past count, and with so few elements it costs nothing. It works for count values of 0 and 1 as well, since the loop does not run. I'll add a comment saying why std::sort isn't used. A test should check that movedForward and the jump detection come out unchanged when shifts arrive out of order, including equal shifts.